The word table header has become a catch-all. Besides the word table it carries the word character rules, folding, the word hash, the table's key hash, the token folding routine, the byte pool, and the declarations for indexing a file and reading the exclusion list. Code that only needs to tokenize or hash words has to pull in the whole table and its page allocator. I want each of these concerns in its own header, with the word table header keeping only the word table. Nothing about how words are recognised, folded, hashed or stored should change.

Right now one header declares everything word-related. It has kWordCharTable with IsWordByte and FoldChar, toLowerWord, the classic WordHashStep and WordHash with hashWord reducing to a bucket, and startsWithLetter. It also has the table's own WordKey with KeyChunk and KeyFinish, FoldAscii8, kTokenSlack and FoldToken, and the BytePool class built on platform::PageBlock. Then come PostingRun, WordTable and the insert and find routines, followed by addFileToIndex and readXcludeWords. The matching source file defines the character table, the toLowerWord and hashWord overloads, WordHash and BytePool::Alloc before it ever reaches WordTable::Clear. The tokenizer, the file that pulls in emmintrin.h, includes the word table header even though it probably only needs the character rules and folding.

The fix is to split along the seams the code already has. One header gets the word rules: characters, the length limit, folding, the letter-first test and FoldToken. One gets the hashes. One gets BytePool. The word table header includes those three and keeps kBuildTableSize, PostingRun, WordTable and its routines. I could use forward declarations or a single shared "word basics" header instead. But BytePool has nothing to do with word rules, and the tokenizer should not drag in page allocation. Separate headers let each user include exactly what it touches. I will switch the tokenizer to the rules header.

The dependencies need care. BytePool::Alloc promises kTokenSlack readable bytes after each allocation, so the pool's header needs kTokenSlack from wherever it ends up. That probably means the rules header, next to FoldToken, which defines why the slack exists. FoldToken calls KeyChunk, KeyFinish and kKeyStart, so the rules header either includes the hash header or those key helpers live with the rules. I need to choose so that nothing is defined twice and nothing circular forms. The little-endian #error guard must travel with FoldToken, because its masked tail load is what depends on byte order. The static_assert that a block equals platform::kLargePageSize goes with BytePool, along with the platform/pages.h include.

Out-of-line definitions have to follow their declarations. kWordCharTable, with its W1 to W64 macros, toLowerWord, WordHash, both hashWord overloads and BytePool::Alloc leave the word table source. They need new source files, and the build must list those files or linking fails. The word table source keeps its include of the word table header and gets everything else transitively. Dropping <memory> from the header may break a file that relied on it indirectly, so that needs a check. <cstring> stays because WordTable still has inline code.

The declarations of addFileToIndex and readXcludeWords also leave this header. I still need to look at where they are defined and give them a header that matches that source. Every caller, probably the indexer and the build driver, must then include it. Any caller that only needed the word rules through the table header can now include the narrower header.

Behaviour must not move at all, so the tests should pin down values rather than structure. They should cover hashWord results for a few words, including bytes at 0x80 and above, where the signed-char widening matters. They should cover FoldToken output and key for tokens of length 7, 8, 9 and 254, and its refusal of length 0, of 255 and of a leading digit, '-' or '_'. IsWordByte should be checked across all 256 bytes. BytePool::Alloc should be checked for positions across a block boundary. A compile-only check should confirm that the tokenizer builds with just the rules header.